The figure properties dialog and the panel disagree on how a line looks. A figure wider than 1 is always drawn solid on the panel, but the dialog's sample line still shows the stored dash or dot pattern at that width, so the preview does not match the result. The mapping from stored pen style to a drawn line should be decided once and shared, so the dialog sample and the panel always agree. A stored style the file format does not know should draw solid everywhere. The several places that visit every figure should also behave the same way.

In the panel painter, `qtPenStyle` turns a stored style and width into a Qt pen style. It returns solid for any width above 1 and maps Dash, Dot, DashDot and DashDotDot. Anything else falls through to solid. The property dialog has its own `penStyle(int)` with the same switch but no width rule, so `sampleLine` draws a wide dashed line that the panel would draw solid. The figure model already states the rule in `styleForWidth` ("wider pens are drawn solid"). The cause is three copies of one decision, and one of them forgot the width.

I will put a single `figurePenStyle(style, width)` next to `styleForWidth`, in the figure module, and build it on that function so the width rule lives in one spot. `paintFigure` calls it with `f.Style` and `f.Width`. The dialog uses it for the sample line and for the style combo icons, passing width 1 there so every pattern stays visible. I could keep `qtPenStyle` here and make the dialog call it, but that would tie the dialog to panel painting code, so the figure header is the better home. Behaviour in the painter should not change: the old check was `width > 1`, and `styleForWidth` uses the same comparison. The pen width still comes from `std::max<qint16>(1, f.Width)`.

The nested kind and index loops in `farthest` and `paintPanel` also appear in the editor's hit test and its order bookkeeping. A `forEachFigure` template in the figure header covers all of them. It works on a const or mutable PanelState and keeps the order kind by kind, then index order. The painter relies on that order, as its comment says. Tests should check that `figurePenStyle` gives solid for Dash at width 2, Dash at width 1, solid for an unknown stored value, and that `farthest` and paint order are unchanged.